In read-only mode, the disc note box in the notes panel and the file-note editor still accept typing. Nothing typed there can be saved, so the text is silently lost. Read-only should keep the notes readable and scrollable but not editable, and switching to full access should make them editable again.

Today the NotesPanel constructor wires up txtCDExp's textChanged, the save button and the import button, but never looks at the session's access mode for the text box itself. The save button is probably kept disabled elsewhere when access is not full, so read-only typing can never be stored. The fix is to make the box read-only, not just block saving: setReadOnly still allows reading, selecting and scrolling the note, while disabling the box would take those away. The state must also follow changes at runtime. So I connect CatalogSession::accessModeChanged to a small lambda that sets read-only from !m_session.fullAccess(), and call it once at construction for the initial mode.

FileNotesEditor gets the same treatment in its own followAccess, which also turns off its save button when access drops. In readOnlyNeverEnablesSaving, the test should assert that both text boxes are read-only in read-only mode. It should then switch to AccessMode::Full through setAccessMode and check that both become editable.